The language test source does not match the project's automatic formatter. One statement in the helper that collects checkbox texts runs past the line-length limit. The expected Japanese template strings in the Japanese-run test are hand-packed several to a line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may fail a formatting check. I want the file to be left unchanged by the formatter, with no change to what the tests check or how they behave, so that later edits show only real changes.

`TextsOnTheFace` walks the `QCheckBox` children of `d.m_client`. For each box it computes the left edge of `SE_CheckBoxContents` from the style. It then pushes a `Shown` entry holding the text, its `horizontalAdvance` and the available width, `box->width() - left`. The declaration of `left` sits on a single line that is clearly longer than the limit the other wrapped lines follow, roughly a hundred columns. The `push_back` call is wrapped at a different point from where the formatter would wrap it. `JapaneseRunShowsTheTemplateTexts` compares `Sorted(texts)` against a `Sorted` brace list of expected strings that is packed by hand across several lines. The formatter does not keep that layout either.

Nothing here is wrong at run time. The problem is only layout. I will make it match the formatter's output exactly so that running the formatter over the file becomes a no-op. For `left`, I break after the `=` and put the whole `subElementRect(...).left()` expression on the next line. For the `push_back`, I open the brace-initializer on its own continuation line so that all three fields fit there. For the expected list, the formatter places one string per line, aligned under the first element after `Sorted({`. It looks long, but it is what the tool produces. Packing the strings by hand again would just be undone on the next format run.

Order and content must stay exact, which matters most for the list. Each string has to survive unchanged, including the half-width katakana, the embedded `\n` sequences in the vertical power-level label and the frequency-axis label, and the leading and repeated spaces in the octave label. Because both sides go through `Sorted`, order would not affect the result anyway. Still, I keep the original order so the list is easy to compare by eye. Nothing else in the file needs touching: the `QGroupBox` loop, the `removeIf` filter, the `menus` expectation and the `m_stFileInfo` check already look formatter-clean. Other files may need the same treatment, which is worth checking when I run the formatter over the tree.

No new test is needed, since behavior does not change. What has to hold is that the existing tests still pass with the same expected set of twenty-three strings and the same width comparisons. Running the formatter over the file afterward should then leave it byte-for-byte unchanged.